The gamma print settings dialog shows the X-axis minimum and maximum as whole numbers. A stored value with a fractional part gets rounded in the box, and pressing OK writes the rounded value back over the original. Fields should show enough digits that accepting the dialog leaves stored values unchanged.

GammaPrintEntriesOf formats m_fGammaPrintXMin and m_fGammaPrintXMax with asprintf("%.0f"). Any fractional part is lost in the text. When the entries are parsed back on save, the setting silently changes even though the user touched nothing. The same pattern shows up in other dialogs, including the system settings, compensation depth, gamma setup, calibration grid and the ZJ table, all of which use fixed-precision formatting. So I want a shared helper and not a local fix. The project's base/numbertext.h provides RoundTripNumber(value, minDigits). Judging by its comments elsewhere, it keeps the usual format for ordinary values and adds digits only when needed.

Here I pass 0 as the precision so whole numbers still read "100" and not "100.0". The scale and grid-column entries are ints through QString::number, so they stay as they are. A test should cover the display: a whole XMin and XMax should still show as plain integers. It should also pin down the round trip: a fractional value like 12.5 should display its fraction and come back unchanged through the parse path.